The routine that turns an archive path into an open day file does everything in one long body. It checks that the path lies under the archive root, walks and creates the folders, then opens or creates the file. That makes it hard to read and hard to review when any one step changes. I want those three steps separated so each can be read and reasoned about on its own. What the recorder sees must stay exactly the same: the same files and folders, the same error texts, and the same handling of existing and new files.

Today the lookup first checks the `open_` cache. On a miss it splits the path below `root_`, rejecting anything outside the root or containing "." or "..". It opens the root, creating it through `makeFolders` if it is missing, then walks every part except the last, building `at` from `base_` as it goes. Finally it opens the last part with append-only, no-follow, non-blocking flags: first with O_CREAT|O_EXCL to learn whether it made the file, and without them on EEXIST. The three stages share locals (`parts`, `dir`, `at`), which is why the body has grown so long.

I'll pull each stage into its own private member. The root check returns the parts, or an empty vector when the path is not inside. An empty result then stands for "outside", and the caller writes the existing "is not a path in the archive" message. That only works if the inside test already demands a non-empty parts list. It probably does, since the old code took `parts.back()` right after the check, but I'll confirm it. The folder walk returns a directory fd or -1 with `result` filled in, and hands back `at` through a reference so the error texts that name folders as the operator sees them stay as they are. The file stage takes the directory fd and is responsible for closing it, as the old tail did.

A small thing to get right: the old code held `parts.back().c_str()` as a raw pointer. In the new file stage I'll take the name as a `const std::string&` and call `c_str()` where the calls need it, which removes a dangling-pointer risk if anything ever changes `parts`. I could have returned a struct holding the fd and `at` from the folder stage. But the out-parameter keeps the lookup short and matches how `result` is already threaded through. Splitting further, for example pulling the root open out of the walk, would just spread shared state around without benefit.

The tests should confirm that nothing changed. A path outside the root, and one containing "." or "..", must give the same message and -1. Missing folders must still be created, including a missing root. A new file must count as made, and an existing one must be reopened without truncation. A second call must hit the cache. Failures in the walk and in the open should leave no directory fd open.